When a skinned popup menu window is printed (for example captured through WM_PRINT for animation or a snapshot), the extra line beside the items, taken from the popup background, goes missing. What the system draws there shows instead, so the printed image differs from the popup on screen. The print should match the screen.

Today PrintWithBorder in TskMnuWnd offsets the viewport when only the client is printed. It then paints the border strips through PaintBorderStrips and restores the DC. On screen, each item's paint in the skinable menus code also lays the extra line whole over the window's height, from the popup background bitmap, covering the dividers and frame the system draws itself. The print never does this, so the captured picture lacks the line. I'll add a PaintExtraLine(HDC) step after the border strips, in the same whole-window coordinates. It asks SkinManager->SkinableMenus() for the popup background via GetPopupBackground and gets the width through ExtraWidth. It then BitBlts that strip from the background, starting at MenuWndFrame in both x and y, over the bitmap's height minus twice the frame.

I'm reusing the menus code's own background and width rather than computing them again here, so the print and the screen stay in step. There are several edge cases. Without a SkinManager, nothing is drawn. With no bitmap or a non-positive extra width, nothing is drawn either. If the bitmap is no taller than twice the frame, I skip the blit so its height can't go non-positive. A right-to-left window needs an unmirrored DC (TUnmirroredDC) so the line lands on the same side as on screen. A test should print a skinned popup with an extra line and compare it to a screen capture, for both left-to-right and right-to-left layouts.